The mortgage and personal-loan tool still keeps its inputs and results in the application-wide state. It stores entered figures, the schedule table for the graph, comparison data, print blocks, result count and graph title there. So whatever tool ran last owns those values, and a second session can overwrite the first one's results. Tests also have to inspect global state to check a calculation. Each mortgage or loan session should own its own inputs and results. Printing, graphing and file save/load should reflect that session alone, and the shared state should not be touched for them.

Right now `MortgageSession` treats `AppState` as its scratch space. The constructor calls `state.resetFields(MortgageLastSlot)`, recreates `GraphData` and `CompareData`, and resets `PrintBlocks`, `PrintBlocks2` and `ResultCount`. It then seeds start values straight into `state`. After that, `syncLoanYears`, `termYears`, `calculate`, `storeSchedule`, `fileData`, `takeFileData` and `openFileForCommand` all read and write `m_state.InputValues`, `m_state.GraphData` and the rest. Printing hands `m_state` to `PrintMortgage`. The session already keeps its own `m_input`, `m_schedule`, `m_extraBlock`, `PaymentsPerYear` and `YearsToFinal`, so only the table and figure storage is still global. That global storage is the problem: two tools, or two mortgage sessions, share one set of slots and one graph table.

The 401K and savings tools are moving to a per-tool data bundle, and the mortgage session should follow the same shape. The 401K session builds its bundle in a helper and assigns it to `m_data`. For the mortgage I'd rather pass `MortgageLastSlot` to the `ToolSession` base constructor so the bundle is sized from the start. Then I fill in the graph and compare tables, print blocks and result count on `m_data`. `StoreStartValues` takes the input list directly, `m_data.InputValues`, not the whole state. I considered keeping the writes to `AppState` and copying them into the session afterwards. That would leave the clobbering in place and add a sync point, so everything moves over.

Some things legitimately stay on `AppState`. `state.TodayText` is still used to parse `m_firstDate`, with a fallback to `QDate::currentDate()` when it is invalid. The currency symbol is the other one. Once `PrintMortgage` no longer receives the state, it has to get the symbol some other way. Probably that is from the print frame, as the reworked `Print401KPlan` does with `frame.currencySymbol()`. The signature of `PrintMortgage` and its body need that look. Any other callers of it must drop the state argument too.

The edge cases carry over unchanged in meaning. `syncLoanYears` still guards on `InputValues.size() > MortgageYearsSlot`. `takeFileData` still grows the list to `MortgageLastSlot + 1` when it is too short, and then clears `ResultCount` and `m_calculated`. For loans, the years slot is still derived from the months slot via `MonthsToYears`, both at construction and in `calculate`. In `calculate`, months are clamped to `LoanMaxMonths`. The reset at the top of `calculate` must hit the session's own `ResultCount` and `PrintBlocks`. That way a refused or failed calculation leaves nothing stale to print or graph. `storeSchedule` fills rows by `row.number`, sets the date column only for valid dates, and sets `ResultCount` to rows + 1 for the all view. The graph title text stays the same for loan and mortgage.

Everything that reads these figures from outside has to be pointed at the session, not the state. That includes graph requests, results, and whatever draws the graph or saves files. I'll grep for remaining `InputValues`, `GraphData`, `CompareData` and `ResultCount` uses tied to mortgage slots. The session needs an accessor for its data so callers and tests can read it.

Tests should check the following:
- Start-up figures for each kind come from `session.data().InputValues`.
- After a press, `session.data().ResultCount`, `GraphTitle` and the `GraphData` cells hold the expected values.
- Printing goes through the session and still produces the same pages.

A further check worth adding: constructing and calculating a mortgage session should leave the shared state's tables untouched.